A user scale whose name contains an "=" does not come back correctly after the app restarts. "Mine=Ours" should be restored with its full name and degrees, like any other saved scale, so that user-defined scales survive persistence whatever characters their names contain.

The test PositionTriadsAndMyScalesComeBackAtTheNextStart saves two user scales, "Gypsy" and "Mine", picks the first as the view's scale, calls Reopen(), and checks that names and DegreesText() come back. Neither name has an "=", so it cannot catch what I suspect: the stored form of a user scale probably joins name and degrees with "=" or sits in a key=value store, and reading it back splits at the first "=". A name like "Mine=Ours" would then lose part of its name, or its text would spill into the degrees.

The fix belongs in the save and load code, which I still need to read. Escaping the "=" on write, or splitting at the last separator on read, seem more robust than refusing "=" in names. Forbidding it would be a user-facing limit for a storage detail. The test should use "Mine=Ours" as the second scale and check three things after reopening: the name stays whole, the degrees are still "1 3 5", and the selected "Gypsy" scale is unaffected.